Today, when a batch holds a statement the embedded engine cannot handle, such as GRANT, DBCC, WAITFOR, cursor statements (OPEN, FETCH, CLOSE, DEALLOCATE), BACKUP or BULK, the whole batch fails to parse, so none of its statements run. The same happens when such a construct appears in the condition of an IF or WHILE. SQL Server behaves differently: that one statement fails with its error and the rest of the batch still runs. The engine should match this, so that scripts with a few unsupported statements still do their other work.

ParseStatement records the first token's line and offset and then calls ParseStatementBody. Any EDataError thrown inside it propagates up and aborts the whole batch. ParseIf and ParseWhile call ParseExpression directly, so an unsupported construct in a condition does the same. The reserved-word set has no entries for open, close, fetch, deallocate, grant, deny, revoke, dbcc, waitfor, save, backup, restore, bulk or reconfigure. As a result, a statement that starts with one of them is probably not seen as the start of a new statement, and any boundary detection that depends on the set misreads it.

My plan is to add those words to ReservedWords. ParseStatementBody will first try a ParseUnsupportedStatement hook, which reads a statement the engine has no support for up to its end and returns a statement that carries the error. Separately, ParseStatement records the token position m_pos before parsing and catches EDataError. On a catch, RecoverStatement(start, error) rewinds to that position and finds where the statement ends: before the next statement, at ";", or at its block's END. It then returns an unsupported statement. It rethrows when the error is not an unsupported-construct error, or when the end cannot be found, so genuine syntax errors still fail the batch. I also clear m_skipped after each successful parse, so a remembered skip error does not leak into the next statement.

I choose recovery at statement level over making every part of the grammar tolerant, because it reuses the existing parsers and keeps one error per statement. Running the resulting statement raises its stored error, and that ends only this statement, as a run-time error does on SQL Server. For IF and WHILE I use ParseCondition instead of ParseExpression. It returns the unsupported error and leaves the parser at the controlled statement, and I still parse Then, Else and Body so the parser advances past them. After that the whole IF or WHILE becomes an unsupported statement, because neither branch can be run when the condition cannot be evaluated. Line, Offset and EndOffset are still assigned to the recovered statement, so error positions stay correct.

The header needs the new declarations and m_skipped, the statement header needs TUnsupportedStatement and an Unsupported kind, and the interpreter probably needs a case that throws the stored error. Tests should check several things. A batch with GRANT between two inserts should still run both inserts and report the GRANT error once. An IF whose condition is unsupported should skip both branches, including an ELSE. Ordinary syntax errors should still fail the whole batch. A statement whose end cannot be found should rethrow. An unsupported statement inside BEGIN…END should stop at the block's END.